Several source and test files do not match the project's formatting style. Many lines run past the line-length limit, including long lambdas, INSTANTIATE_TEST_SUITE_P value lists, function signatures, enum declarations and long designated-initializer arguments. Backslash continuations in macros are aligned to a different column, and a trailing comment in PipeCase has extra padding. This makes the code harder to read and leaves every later edit carrying unrelated whitespace noise. Bring these files in line with the style the formatter produces, with no change at all to behaviour, test parameters or test names.

The test file for the stage has a handful of constructs that sit well past the line limit. The image fill lambda in the Pipes test is one line. The three INSTANTIATE_TEST_SUITE_P blocks for Pipes, Cancelling and Geometries open with "::testing::Values(" on the macro line and then list their cases at a shallow indent, several running long; GeometryCase entries with channelStep and pixelStep are the worst. The expected call list in the lock-bracket test is passed to switchReadThen inline after EXPECT_EQ. The switchValue field carries a trailing comment padded with extra spaces. None of it is wrong, but it is not what the formatter emits, so any touch of the file would reflow it.

These lines simply do not match the formatter's output. The same holds elsewhere: the row-path test helper has an over-long kAllPaths array, a one-line ForcedPath constructor, FORCE_OR_SKIP continuations aligned short of where the formatter puts them, and long expectedAfter and firstDifference lines. The C source has a one-line RowPath enum, SSE2_LANES macros whose backslash is not column-aligned, and AVX helper signatures whose parameters hang under the function name. Tile::over and the exhaustive test's slider loop and expected lookups also overflow.

I want the formatter's own output, not a hand-tidied version, because anything else drifts again the next time someone runs it. So I accept its choices even where they look a little odd, such as CancelCase "SetToTwoMidwayNeverCancels" splitting its final 5 onto its own line, or the AVX helpers putting the return type alone after the attribute and the name at column zero. Rewriting those cases to dodge the wrap, or shortening the case names, would change test identities and is out of scope.

The thing to be careful about is that only whitespace and line breaks move. Every PipeCase, CancelCase and GeometryCase value has to stay identical, including INT32_MIN widths and borders, negative borders, and the order of cases, since CaseName derives the test names from them. The expected call strings, escaped quotes included, must stay character-for-character the same. In the macros, each continuation line still has to end in a backslash with nothing after it, and FORCE_OR_SKIP's last line, the GTEST_SKIP stream, must still carry no backslash. In the C file the SSE2_LANES definitions sit inside a preprocessor conditional (one form for double-precision lanes, one for plain single) and both variants need the same treatment.

No logic, names or comments beyond the one padding fix should change. Other files in the tree may have the same overflow; they probably deserve a formatter pass too, and I'll check whether anything else in the project still differs from its output rather than assume these are the only ones.

For verification, the existing suites are the test: they should build and report the same set of parameterised names, passing or skipping exactly as before for each forced row path. Beyond that, running the formatter in check mode over these files should report nothing, which is what pins the result and keeps later changes free of reflow noise.